Screen readers misreport the grid's group rows. Every cell of a group row claims to be expandable, not just the cell that stands for the row. When a group is expanded or collapsed on Linux, the reader says nothing about the new state. A focused score editor should also be reachable as part of the table when a reader walks up from the focus. Readers need the correct expandable state and an audible change.

Today GridCellAccessible::state() marks a cell expandable whenever the model says its index is a group. That makes every column of a group row expandable and expanded. I limit this to the first visible column, because that cell stands for the row. I compare against view_->FirstVisibleColumn() rather than column 0, since column 0 may be hidden. The expanded flag is still read from the row's column 0 sibling. In AnnounceExpansion a state-change event is already sent, but the AT-SPI bridge probably does not pass expansion changes on. So after it I also send a NameChanged event on the same first cell, which makes readers announce the row again with its new state.

The test should check that cell (0, 1) of an expanded group is not expandable, while the group cell still reports expanded. For the editor, the test should walk up from its accessible parent to the first Table role and check that it reaches the grid interface.